Struck or plucked notes die away rather than stop, so the recorded offset is just where the analysis lost the note, not where the player let go, and the score gives them arbitrary lengths. The note data should mark such notes so the score can lengthen them sensibly.

Today `TimedNote` carries only onset, offset, key and intensity, and everything downstream treats the offset as a real release. For a note whose level sinks well below its peak over much of its length, that offset is meaningless. The score builder cannot tell such notes apart, because it never sees the levels. The note-table reader does see them, so it should make the call and pass it on as a `FadesOut` flag on `TimedNote`. It defaults to false, so existing brace-initialisations with four values still compile and mean a note that stops.

`BuildScore` then has to honour the flag; that work probably lives in another file and still needs doing. A test should pin down the rule. A fading note whose next onset comes within four beats stretches to that onset. One followed only by a longer gap, or by nothing at all, keeps its played length. A note that does not fade is left alone even when a gap follows it.